The sources no longer match the project's formatting rules: several lines run past the column limit the formatter now enforces, so a formatting check fails. Reformat the affected code, including the reclaimBetween declaration in the layered column header, without changing any behaviour.

The reclaimBetween declaration in LayeredColumn puts everything through width_m and run on the first line, and that line is now too long for the formatter's width. The fix is purely cosmetic. I break after width_m so that run and taken move to the continuation line, aligned under the first parameter. That differs from how the formatter wraps the definition in the source file, which breaks after left_m, so the declaration and the definition do not read alike. The doc comment above the declaration and the neighbouring declarations of reclaimAll and the reset stay as they are. The parameter names, the order and the types do not change, so no caller or ABI is affected.

This is probably a repository-wide tightening of the format settings, not a fix in this one file. The same rewrap has to happen wherever lines now overflow: layOn and reclaimBetween in the column source, the long error strings in load, forgetMaterial and layers, which move onto lines of their own, and the Python binding constructors. A test file also needs its own header included first. No behaviour changes, so no new test is needed. The existing suite has to build and pass, and the format check has to come out clean.